Applying a delta seeks the basis file before every copy that does not start where the last read ended. Copies jump around the basis, so this costs two system calls per copy instead of one. Reading basis data should take a single call per read.

Today the basis reader keeps a remembered position, `basis_position`. When a copy starts elsewhere it calls `fd_seek` and then `fd_read`. Because copy commands land anywhere in the basis, most of them pay for the seek. I want a positioned read beside `fd_read` in the I/O layer. It should cap `n` at `kMaxTransfer` like the plain read, call `pread`, and retry on `EINTR`. On failure it should report through `delta_report` and return -1. `pread` takes an `off_t`, so an offset above `INT64_MAX` has to be refused with `EINVAL` before the cast rather than wrapping.

With this read in place, the remembered position and its bookkeeping in `readBasis` can go. The range check on the offset moves into the reader. It keeps the "fd_seek" wording in its messages, so existing error text stays the same. The reader's loop still treats 0 or -1 as an error. It passes `offset + got` on each short read. The header needs a declaration, and a mention that the file position does not move. A test should check that copies from out-of-order offsets rebuild the output exactly. It should also check that a read past the end of the basis still fails.